Loading a picture reports failure through a boolean plus an optional error-string out-parameter. Every caller has to keep a separate string alive, and the picture-picker preview has to manage its own error variable. Picture loading should report success or failure together with its message, the same way other operations in the codebase already do.

In the picker's preview lambda in QtDialogs::choosePicture, I declare a QString error and pass its address to PictureFile::load along with the 400 bound. On failure I put that string into the preview label. The out-parameter is the awkward part. PictureControl::loadFile already returns a Result, so today it converts the bool and the string back into Result::failure itself. Once load returns a Result directly, loadFile can pass it through, and the preview can bind it in the else-if condition. That relies on Result testing as true on success. On failure I show loaded.text instead.

A path that is not a regular file still just clears the preview, and the maxSide argument moves up to the third position. Every other caller of load has to drop the error argument, the picture-file tests included. A small helper that copies a Result's text into a string keeps those tests' message checks short. The tests should pin down two things: a successful load has empty text, and a failed load leaves the image unchanged and carries the expected message.